When the server stops, connections the system has already completed but the accepting I/O thread has not yet accepted are reset when the listening socket closes. They should get a 503 with Retry-After instead, so clients know to retry. A request already in progress should still be answered.

Today Stop posts to the first lane, and that lane closes the acceptor outright. Anything still in the listen backlog is then reset. The fix belongs in that posted handler. It switches the acceptor to non-blocking, drains pending connections in a bounded loop, refuses each one with RefuseBusy, and only then closes. The bound is the most a listening socket holds here, so a flood cannot keep the lane busy. Async accepts would race with the close, and blocking accepts could hang, so neither fits.

To test this, the backlog has to fill while the accepting thread is busy. The test fixture needs a second gate, readGate, that the pre-GET callback on element2_ passes, so that a GET of path2 holds the I/O thread it runs on. The destructor must open that gate too, or teardown could hang. The test should pin down three things. The held request still gets 200. Every waiting client gets 503 with retry-after "1". And Stop finishes.